The header comment describing this fuzz target's input format has one line that runs much longer than its neighbours, so the block is ragged and hard to read. Re-wrap it to the same width as the surrounding comment lines, keeping the wording unchanged.

The header comment explains the fuzzer input. First comes one byte choosing the databases: IPv6 City and ASN, IPv4 City only, or IPv4 flat City and ASN. Then come lookups, each made of a kind byte and the address bytes, with the width given for each kind. That first line runs well past the width the other comment lines keep to. The following lines break near that width, so the paragraph now has one long line followed by shorter ones.

I'll re-flow only that paragraph so each line breaks near the common width, and leave every word and byte count as it is. The text itself is still correct, so this is purely formatting. The includes and code stay untouched, so nothing else needs changing and there is no behaviour for a test to check. It may be worth checking whether the project's formatter keeps comments at this width, so it doesn't undo the re-wrap.